The extraction tests have no way to model a media file whose reads stop answering, where opening it blocks indefinitely. We need a test fake that can make the first few opens hang until the extractor gives up on them. This lets us verify that a stuck open cannot wedge extraction.

FakeScript::factory hands the extractor a lambda that takes only a `fresh` flag. It records the call under m_lock and then either returns null when nullGenerators is set or builds a scripted generator. Every open returns at once, so nothing can exercise the extractor abandoning a stuck open. The GeneratorFactory signature probably changes elsewhere to also pass a std::stop_token. The fake then takes that token and, while a `hangingOpens` counter is still above zero, decrements it and blocks. It waits on a condition_variable_any through the stop_token overload of wait_for, with a predicate that never becomes true. It returns nullptr once the token is stopped.

A bare sleep would ignore the token. Polling would be clumsy. The stop_token wait wakes exactly when the request arrives. I bound the wait by hangCap so that a broken abandon path makes the test fail rather than hang forever. The counter is atomic because opens may run on worker threads. It sits in the header next to nullGenerators. Tests should check that a hung first open is abandoned and that a later open proceeds.